Test setup in these install tests deletes and re-permissions files and folders with direct QDir/QFile/chmod calls scattered through each case. Nothing holds those changes to the test's own sandbox, so a wrong path could reach outside it. The tests should make such setup changes in one consistent way that keeps them inside the test area.

Right now the pending-bases tests clear the Bazy folder under TDownloadManager::GetExeDir() by calling QDir(...).removeRecursively() inside each loop iteration. Sibling tests do the same kinds of cleanup with QFile::remove, QFile::setPermissions or raw ::chmod. Every call site trusts its own path. If a fixture path ever resolves wrong, for example an empty exe dir or a link leading out, the test quietly deletes or changes real files. I want one shared helper header, confined_changes.h, with a Remove that handles both files and folders and a SetMode. Those helpers can hold every change to the test environment. I could add a guard inside each fixture instead, but that repeats the check in many places, and a shared helper keeps it uniform.

In this file the change is small. I include the header and swap the two per-case removals of Bazy for testsupport::Remove. The return value stays unchecked, as it is today, because the folder may not exist on the first iteration. The other install, connection and product tests get the same swap. The cases should still pass with Bazy cleared between runs.